The browse benchmark only exercises servers that are slow but always answer. It never covers a server that announces a directory listing and then goes silent. That is the case where the window could freeze or a column could stay on "Loading..." forever. The benchmark should also cover a stalled listing. It should check that the window stays responsive, and that the column ends up showing a failure or the session is reported as lost. The wait for a silent server must be configurable from the command line so the run stays short.

The scripted server in slowServer answers every LIST after a configurable delay. The root lists the numbered directories, "files", and any directories made during the run. The steps then browse, create folders and download, each waiting on a polled condition. Nothing simulates a peer that stops talking partway through a transfer. Yet that is the realistic failure in which the UI depends on the engine's timeouts, not on a reply arriving. I want the benchmark to measure that path as well, including whether the window keeps responding while the engine waits.

I'll add a "stall" directory to the root listing. A LIST of "/stall" sends "150 Here it comes" and then calls s.stall(), so the server never sends data or another reply. The engine's default limits are probably too long for a benchmark, and I'd rather not hard-code a shorter value. So I'll read a stall-limit-ms option, defaulting to 5000. I'll copy FTP::timeouts(), set replyLine, dataIdle and replyTotal to that value, and apply it with FTP::setTimeouts before anything connects. Setting all three matters: which one fires first depends on exactly where the engine is waiting after the 150. This needs the ftp/FTP.h include. I still need to check that ScriptedFtpServer offers stall() and that setTimeouts affects sessions created afterwards.

The new step goes last, because a stalled session may end up disconnected and would break any later step. It sets the remote path to "/". Its check first tries selectNamed on column 0 for "stall", and keeps returning false until the root listing is back and the row can be selected. After that, the step passes in either of two cases. The first is that controller.connectionState() is Disconnected, meaning the engine treated the session as lost. The second is that column 1 holds exactly one cell, that cell is a placeholder, and its text is no longer the translated "Browsing"/"Loading..." string, meaning the failure was reported in the column.

Both outcomes are acceptable. What the test pins down is that the stall ends at all within the configured limit, and that the UI loop keeps running meanwhile, since the step is polled from it. Requiring one particular outcome would tie the benchmark to engine details I don't want to freeze here.